The title card gives no hint of how to play. A new player has to guess how to walk and how to open the options screen, and anyone who has rebound keys gets no reminder of them. The title card should show a short hint, such as "arrows or WASD: walk   Tab: options", that always names the keys actually bound. It must fit the card's window onto the field: it goes onto two lines when one would be too wide, and it still reads sensibly when long key names are bound.

Key names are known to the code, since `key_name` and `key_named` exist, and bindings live in the global `key_bindings` with two places per action. Nothing yet turns the walking actions' bindings into readable text. I want one function that builds the hint lines and a renderer that only draws them. The width in characters is passed in as `longest`, so the layout is testable without any drawing. The renderer can work it out from its room, the glyph advance and the hint size.

The compact forms matter. When each walking action's key in one place is its arrow, that place reads "arrows". When all four are one-letter names, it reads "WASD" with no slashes. Otherwise the names are joined with slashes, as in "F/Left/Down/Right". Both places go on one line, joined by "or". When that joined text will not fit the fixed line buffer, only the first place's keys are shown. A place with no keys drops out. The walking part and the options part share one line when they fit within `longest`. If they do not, each takes its own line. The fit check also treats an snprintf result at or beyond `HINT_LINE_SIZE` as too long, so truncated text is never taken for fitting.

The test should pin down several things. First, the default text, which must fit at 49. Second, with F bound to forward, the exact 50-character line fits at 50 and splits into two lines at 49. Third, binding long names such as PadAsterisk over Control and Shift seconds leaves only the first keys on the walk line. `key_bindings` is global, so the test must restore the defaults when it finishes.